Names in the catalog lists (families, makes, models, engines, part descriptions) come back in a different order depending on the engine, and on PostgreSQL on the locale the server was created with. Capitals, accents and ñ land in odd places, so "Ángel" or "Ñandú" can end up after "Z". We want one Spanish order everywhere. Separately, in zones with summer time, a moment another workstation stored inside the skipped hour (say 02:30 on the day Tijuana moves its clocks forward) must read back and be written back exactly as stored. Both should be covered by tests.

Today the lists sort with a plain ORDER BY on the name column. SQLite probably compares by bytes: every capital comes before every lowercase letter, and accented letters and ñ land after z. PostgreSQL sorts by whatever collation the database was created with, which can be C on one server and es_MX on another. So the same catalog shows in different orders, and none of them is what a user expects. On the date side, the query layer seems to turn a stored moment into a local QDateTime. A wall time in the hour the zone skips does not exist locally, so Qt probably moves it or marks it invalid, and the text written back is no longer what was stored.

For ordering I want one expression in the db layer, nameOrder(column), that every catalog query uses, instead of a COLLATE clause written into each query. Collation names differ between engines, and a PostgreSQL server may lack an es locale or ICU, so naming a collation would tie us to the server again. The helper builds the order from the column on each engine. Case and accents count for nothing on the first pass, ñ sorts as its own letter after n, and as a final tie-break the raw bytes decide between names that are otherwise equal.

The callers have to move with it: the product search form's family, make and model combos, and the catalog option functions, which keep Id as a secondary key. The descriptions query needs extra care. It uses SELECT DISTINCT, and PostgreSQL rejects an ORDER BY expression that is not in the select list. So the DISTINCT goes into a subquery and the ordering is applied outside it. The credit due date belongs to the same date problem. It should land on the same wall time a number of calendar days later, not after a fixed count of hours, so that a change of hour in between does not move it. That is tested elsewhere.

The ordering test has to pin the edge cases down, not just the obvious ones. Signs come before digits, and digits before letters. Digits sort as characters, so "10" comes before "9". Space, underscore, hyphen and dot variants of "A1" each keep a fixed place rather than being dropped. "Ana" and "ana" stay apart and in a stable order, and "Ana María" falls between them and "Anab". "NUÑEZ", "Nuñez" and "Núñez" group together after "Nube" and before "nz". "Ñandú" and "ño" come after "nz" and before "Ópticos". I insert the list reversed and rotated, so that matching the insertion order cannot pass by accident. I also compare only the names I inserted, in case the database already holds some families.

For the summer-hour case, the test sets America/Tijuana for its own scope, using a small RAII helper in the test support code. It inserts "2027-03-14 02:30:00", a time inside the hour skipped that morning. Then it checks three read paths: the query's dateTime accessor, the conversion of the raw value, and a report's SqlDataset cell. Each has to turn back into the same text. A report can reach the value by a different route from the query layer, so I cover all three.

How the reading itself gets fixed still needs a look at the conversion helpers. Probably the moment should be held as a naive wall time that no local-zone rule can shift. Whatever I choose has to keep the existing "moments print as stored" test passing.